The icon list and nav bar benches each register a plain window class and create a visible child host with the same hand-written boilerplate. Each bench should get its child host from one shared bench helper instead, with the same geometry as today.

Today IconListBench fills a WNDCLASSA with DefWindowProcA and the module handle, registers "QmIconListBenchHost", and creates a WS_CHILD | WS_VISIBLE window at 20,20 sized 400 by 300 under top.window. NavBarBench repeats the same pattern for "QmNavBarBenchBox". Rather than keep copying it, I'm adding a helper next to MakeSkinnedBenchWindow that takes a parent, a class name and a RECT. A RECT matches how MakeSkinnedBenchWindow already takes its placement. The cost is that the RECT holds left/top/right/bottom, not a size, so each call has to be converted carefully. The icon list host becomes {20, 20, 420, 320} and the nav bar box becomes {8, 8, 228, 80}. Both keep the old sizes.

The helper keeps the old behaviour and ignores the result of RegisterClassA, just as the inline code did. So if a bench runs twice in one process, it probably still works off the existing class. No test needs new checks. The benches should still draw the same way, with the host at the same place and size. I'll declare the helper in the header with a short comment, and I still need to check whether other benches use the same boilerplate.